The file carver recognises only older formats. Today's phone and camera photos (HEIC, HEIF, AVIF, Canon CR3 and the TIFF-based RAW files of Canon, Nikon, Sony, Olympus, Panasonic and others) are not carved under their own types. The same is true of Fujifilm, Sigma, Minolta and older Canon RAW files, and of WebP, JPEG XL, JPEG 2000, binary Netpbm, Ogg, FLAC, AIFF, M4A, M4V and 3G2. These are what people most often lose and want back. The recovery scan should find each of these formats with its proper extension and a sensible end, so recovered files open as what they are.

The header that declares every recogniser and end finder lists the ISO media functions (MP4, 3GP, QuickTime), JPEG, PNG, PSD, TIFF, icons and a long tail of older formats. There is nothing for the brand-named ISO files or for the camera RAW containers. Most RAW formats are TIFF underneath, so RecogniseTiff can probably name them if the signature table gives each one a row with kTiffA and FindTiffEnd. The tiff_format.cpp comment needs to say it now covers the RAW files too. Whether RecogniseTiff can already tell a NEF from a CR2, and whether it accepts the Olympus and Panasonic header variants, still needs checking in tiff_format.cpp.

HEIC, HEIF, AVIF, CR3, M4A, M4V and 3G2 all use the ftyp box and differ only in their major and compatible brands. One shared RecogniseIsoBrand / FindIsoBrandEnd pair is a better fit than seven recognisers. It reads the brand and returns the code, and every row anchors on kFtyp. It should also keep answering MP4 or QuickTime when a writer puts its own major brand there, so those files aren't lost to the new rows. Separately, the mov row's second anchor becomes "fw", because a classic QuickTime movie opens with a "wide" atom and not ftyp. FindIsoBrandEnd probably walks the top-level boxes the way FindIsoMediaEnd does.

Fujifilm RAF, Sigma X3F, Minolta MRW and Canon CRW each have their own container, so each gets its own recogniser and end finder. WebP, JPEG XL (bare codestream or box container), JPEG 2000 (JP2 boxes or bare codestream), binary PPM/PGM/PBM, Ogg, native FLAC and AIFF/AIFF-C each get a pair as well. Ogg is named by its first stream: Vorbis, Opus, FLAC or Theora. The declarations are grouped here by source file, and the .cpp files, build entries and FileTypeCode values all have to come with them.

Some edge cases need care:
- Table order matters, because the first row whose recogniser answers wins. The new ftyp rows must not take files from mp4, 3gp or mov, and the TIFF RAW rows must not take plain TIFF.
- WebP shares the "R" anchor with WAV's RIFF row.
- RAF and X3F both start with "F".
- The signature table's header comment still counts 85 rows and has to stop naming a number.
- The viewer should treat a family (TIFF, ISO media, Ogg, AIFF) as interchangeable, which needs a FamilyOf helper.
- The preview has to show HEIF/AVIF through libheif and a RAW through its largest embedded JPEG.

Tests should build a corpus image from a folder of samples for the new formats. Each sample should be carved with the expected code and end offset. Gaps of random bytes and zeros must not produce a hit, and the older samples must keep their existing codes.